Stopping an Access file read only works through one stop flag that the whole process shares. The command line and watch mode register that flag at startup, and a test has to register it and then clear it again. Whoever opens a database file cannot say which stop applies to that one open. The desktop window's own stop request probably never reaches a read of an Access file that is in progress.

Each open of a database file should carry its own stop, passed in by the caller. A stop asked during a slow or stuck Access read should end that open at once with an error. An open given no stop should never be stopped.

Today the Access reader keeps a file-scope `stop_flag`: an atomic pointer to an atomic bool. `set_access_stop_flag` stores into it. `load_copy` reads it with `stop_flag.load()` and passes the result to `access::run_in_child`, which can then end the child process that builds the copy file. The generate and watch commands each point it at their own signal flag during setup. The test sets it, raises it from a thread and resets it to null afterwards.

The trouble is that this is hidden global state. Only one caller's stop can be active at a time, and nothing links it to a particular open. The generator already carries a per-run stop (`stop_requested` in `run_options`), but that value can never reach the Access reader, because `open_database_file` takes only a path and an error string. The stop should travel with the call that needs it.

The cleaner path is to thread a `stop_token` from the ports stop-token header through `open_database_file`, `open_access_file`, `access_database::open`, `start` and `load_copy`, and hand it straight to `run_in_child` on each of the up to four stalled-retry attempts. I could keep the global and just add an overload. That would leave two ways to say the same thing, and callers would still depend on the reader's header only to register a flag. Once the global is gone, `<atomic>` is no longer needed in this file. `open_database_file` gets a default token so callers that never stop need no change; a default token never stops. `open_access_file` and its wrappers require the token explicitly.

Elsewhere, `run_in_child` presumably needs to accept a token instead of a pointer to an atomic; I still need to check its signature. `run_options` swaps `stop_requested` for a `stop_token`. The generate command keeps a `stop_source` that its signal handler triggers and hands out tokens to both the run and the parallel options. Watch mode does the same through `live_options` and `rebuild_request`, and the main window swaps its atomic bool for a `stop_source`. The generate and watch commands drop the call and the include, and the test drops its calls. One point needs care: `request_stop` is called from signal handlers, so it must only do a lock-free store. I should confirm that in the stop-token header.

The test should open a damaged file with a token from a local `stop_source` and ask for a stop after about 100 ms from another thread. It should check that the open returns null well within 900 ms and that the error mentions "was stopped". It no longer needs any global setup or teardown. The damaged-file case without a stop should still end in the "it is damaged" error.